The grid test for filter value lists claims that a column's own filter never narrows its own list, but it never checks this on its own. The only check comes after a second column's filter is also set, so a regression in the self-exclusion rule could pass unnoticed. The test should cover that rule directly.

The test FilterListOffersDistinctValuesOfTheOtherFiltersRows first checks the full value lists for Pname, Sex and Age. It then sets a value filter on Sex to ชาย and one on Pname to นาย. Only after both filters are set does it check that Sex offers just ชาย and Pname just นาย. The comment says the column's own filter does not narrow its list, but that assertion cannot tell the two causes apart: by then the Pname filter narrows the list anyway. If filterValues wrongly applied a column's own filter, the test would still pass.

I'll add an assertion right after setting the Sex filter, while it is the only filter. Sex must still offer both ชาย and หญิง in the same order as before. Then I'll split the comment so each half sits next to the case it describes. The later assertions stay as they are, since they pin down the other half: the other columns' filters do narrow the list. No production code needs to change. This only tightens the test.